The skin and document code currently pops up message boxes itself. A missing skin picture triggers a file error from inside the skin loader, and the input-limit warning is shown from the document. The model layer should only report what went wrong. The view should decide what to show, so the model can be loaded and tested without any UI side effects.

Today `LoadPicture` in the skin loader calls `ReportFileError(1, path)` directly. That pulls in the UI text layer. `CMainDoc::WarnInputLimit` shows its own box, and the layout builder probably does the same. I want the loaders to collect, not present. `CSkin` will keep a `missingPictures` list, gathered in file order. `TakeInputLimitWarning` will say whether the warning is due and mark it as given. The layout build will return message IDs. The UI text header then needs two small helpers. One reports an open error for each path in order. The other shows each warning ID as an exclamation box with OK. These let `CMainView::OnCreate`, `BuildLayout` and `HandleClick` present everything the same way.

I'm not adding a callback into the skin, because returning plain data keeps the model free of UI. Tests that expected messages from loading must now call the reporting helper themselves, as the view does. A missing or unreadable modules.xml must still produce no message. The input-limit test should still see exactly one warning (10042) across two checks until the document is reset.